The ten snapshot figures (score, kills, deaths, seconds played, accuracy, rank, score per hour, kills and deaths per round, ratio) are listed by hand in several places: the history export's field names and values, the database code's column list, and its per-figure accessors. These copies must be kept in the same order by hand, so adding or reordering a figure can silently mislabel data in exports or the database. One authoritative description of the figures is wanted.

Today HistoryExport keeps its own kNames array of ten camelCase names and a figures lambda that packs the matching Snapshot members into a std::array<double, 10>. Both the JSON and CSV paths zip these two together by index. In the storage code, FiguresOf builds a local array of member pointers, and FigureOf reaches it through a const_cast. kFiguresColumns is a hand-written string of snake_case column names. Nothing ties these four lists together except their order.

I'll put one table on THistory: a Field struct holding a pointer-to-member into Snapshot, the database column, and the exported name, with kFields as a static std::array of ten. A pointer-to-member suits this better than an index-based accessor like FiguresOf, because the export reads s.*field.member directly. A non-const overload of FigureOf returns a reference, which removes the const_cast. The column list is built once from kFields in a function-local static, so the SELECT and INSERT statements that concatenate it stay the same strings as before. In the export, both formats iterate kFields, so the header and row order follow automatically.

The names must match the old kNames exactly, secondsPlayed included, and the columns must match the old list, seconds_played included, or existing exports and schema queries break. NaN still maps to JSON null and to an empty CSV cell. kFigureCount now derives from kFields.size(). That matters because query.Text(kFigureCount) reads details from the column just after the figures. A test should compare CSV and JSON headers and a sample row against the previous output, and round-trip a snapshot through Write and the last-snapshot read.